Converting between GBK, UTF-16 and UTF-8 slows badly when a long text has even one thing to replace: a stray byte, a user-defined code, a lone surrogate, a cut-short UTF-8 character, or a character GBK lacks. One bad spot should not make the whole text take the slow path. Texts too large for a single conversion call have the same problem. The output must stay exactly as it is today: the same replacements in the same places, and everything around them kept intact, including when the bad spot falls near the start, near the end, or in the middle of a long text.

Today ToUtf16 tries the whole text in one StrictToUtf16 call when FitsOneCall allows it. For a non-UTF-8 code page it also rejects a result that holds any private-use unit. If either check fails, it hands everything to LenientToUtf16. That function walks the bytes one character at a time. It passes ASCII through and calls StrictToUtf16 for every other character. A byte that starts no character, or that maps to private use, becomes one U+FFFD, and the walk moves on by one byte. LenientFromUtf16 does the same in the other direction. So a 10,000-byte text with one junk byte costs thousands of system calls. A text past the one-call limit always pays that cost.

I want to keep the one-call attempt and, when it fails, go through the text in pieces of about kPiece, which is 4096, bytes or units. A piece that converts cleanly goes in one call. Only a piece with something to replace falls back to character-by-character work. I will factor the strict-plus-private-use check into Decode and Encode, so the whole-text path and the per-piece path apply the same rule. I prefer this to bisecting down to the bad spot because it is simpler and its cost is bounded. At worst one 4096-size piece per bad spot goes slowly, and the per-character rules stay exactly as they are now.

The hard part is where a piece ends. It must end on a character boundary. For GBK I step with CodePageCharLength, and for UTF-8 with Utf8SequenceLength, both through CharacterBytes. That way a lead byte is never cut from its trail byte. If a character is malformed, the piece simply fails and is handled slowly, which is fine. On the UTF-16 side a piece must not end between a high and a low surrogate. A pair followed by a lone low surrogate has to give one replacement per character, "??" and not three. A UTF-8 four-byte character GBK lacks, followed by junk or by a truncated character, must likewise give one "?" for the character and one for each bad byte.

The encoder needs the same piecing, with the private-use rule applied per piece. I should check that both directions reserve output sensibly and that position always moves forward, even on a trailing truncated character at the very end.

Tests should pin boundary behaviour. I will build 2000 repeats of "苹果a", which is five GBK bytes, three UTF-16 units and seven UTF-8 bytes. I will insert a bad sequence at repeat 0, 819, 820, 821 and 2000, which puts GBK offsets just before, at and after 4096, plus both ends. The bad sequences are: 0xFF followed by the user-defined code AA A1 and a comma, expected as three U+FFFD then a comma; a surrogate pair plus a lone low surrogate, expected as "??"; and a cut-short UTF-8 character, expected as "??". Everything else must come through untouched. I will also add short cases for the pair-then-lone-low-surrogate and emoji-then-junk combinations.